The wizard's page and application interfaces are being moved off Qt types. A page is no longer reached as a widget, its caption comes back as a standard string, and the application takes its command-line arguments as standard strings. The end-to-end wizard tests still assume the old Qt-shaped interfaces, so they no longer build against them. These tests drive the wizard page by page and check that its icons match what the command-line tool makes from the same options. They need to keep building and checking exactly that, using the new plain interfaces.

Today this end-to-end test reaches controls through a small `Control<W>` template. It calls `page.GetDlgItem(id)` and narrows the result with `qobject_cast<W*>`. If the control is missing or of the wrong type, it dies through `qFatal`, printing the page caption via `qPrintable(page.Caption())`, so it expects `Caption()` to return a `QString`. `WholeRun::RunWizard` takes a `QStringList` and hands it to `CBmpIconApp::SetArguments`. Every test therefore wraps `run.source` in `Q(...)` before passing it in. The file also pulls in `platform/qt/wizard_page.h` directly.

All three of these assumptions are going away. `SetArguments` is being changed to take standard strings, as the app test's switch to `kSample.toStdString()` suggests. The page caption becomes a `std::string`. A page is probably no longer a widget itself: elsewhere, its geometry, font and visibility are read through `test::Window(page)` instead of directly. So the `qobject_cast` on `GetDlgItem` and the `qPrintable` call cannot stay. The `QStringList` parameter would only force a conversion at the boundary with no benefit.

I will not write a local cast here. I'll use the shared test lookup in `page_widgets.h`, `test::DlgItem<W>(page, id)`, which the other GUI tests are switching to as well. How a page's child widget is found then lives in one place. This file stops knowing how a platform page stores its controls, so it no longer needs `wizard_page.h` and can include `page_widgets.h` instead. `Control` keeps its contract: it returns the typed control, or fails loudly with the page caption and id. Only the caption formatting changes, to `Caption().c_str()`. The temporary string lives for the whole `qFatal` call, so the pointer stays valid for the message.

`RunWizard` will take `const std::vector<std::string>&` and pass it straight to `SetArguments`. Call sites then become `{run.source}`. That relies on `run.source` already being a `std::string` or converting implicitly to one. It probably is, since the sibling path `run.bitmap16` is already passed as-is in `RunCli` argument lists next to `"--icon16"`. I still need to check whether `Q(...)` is used anywhere else in this file, for example inside `Type`. If it is, the helper stays. If not, it may be dead and could go. Shortening the call from `Q(run.source)` also shifts the lambda bodies in `separate16x16Bitmap`, `only32BitDepth` and `pngStoredOnTheOutputPage`, so I'll let the formatter realign them rather than leave odd indentation.

Edge cases stay as they were. The lookup must still return null for a missing id or a control of a different widget type, so the fatal path in `Control` still fires. The empty `PageAction{}` entries and the `std::array<PageAction, kPageCount>` shape do not change. I won't touch `OnModalWizard`, `RunCli` or `CompareIcons`.

No new test is needed. The existing cases already pin down the behaviour that matters. A path given on the command line shows up and produces the same icon set as the CLI. A separate 16x16 bitmap, 32-bit only, PNG at 256, and an alpha picture with transparency cleared each match the CLI run, image for image. The image counts are 10, 10, 4, 10 and 7, and there is also the case that uses `images`. If those counts and comparisons still pass after the interfaces change, the wizard has been driven the same way, through the new lookup and the standard-string arguments.